The application cannot be driven by tests without real modal dialogs. Every dialog it opens (About, version notice, options, page setup, file prompts, message boxes, property sheets, document and load dialogs, printing) goes through one process-wide modal helper. The view dialogs are also registered globally when the main frame is created and unregistered in the destructor. As a result, a test cannot answer a dialog or replace a single view dialog, and two application instances would share that global state. I want each application instance to be given how it runs dialogs and which view dialogs it uses, with the real behaviour kept as the default.

Right now CTolvanApp calls the free RunModal from the shared DialogRunner header wherever it shows a dialog: the version notice in ShowVersionNoticeIfDue, About, Updates, both branches of OnFilePrintSetup, RunOptionsDialog, and the lambda it hands to CQtMessageService. CreateMainFrame calls RegisterViewDialogs with a host built from the doc manager, the report template, the main frame, the load sources, the options callback and the address opener. The destructor calls UnregisterViewDialogs. The default constructor builds its own Services containing a CQtSettings. Nothing here can be swapped per instance, so a test either blocks on an exec() or has to fiddle with a global.

My plan is for the constructor to take one bundle. It holds the ordinary Services, a DialogRunner and a ViewDialogFactories table. The app stores the runner in m_runDialog and passes it to everything that opens a dialog: the doc manager's PromptFileName, the main frame, the message service lambda (which now captures this), PrintDirect, and through the view dialog host to the property sheet, the document dialogs and the load dialogs. If the caller supplies no runner, it falls back to DialogRunner(ExecDialog), so production behaviour stays the same. I'm choosing to thread the runner explicitly over keeping a settable global runner. A global would bring back the shared state I'm trying to get rid of, and it would hide which code actually opens dialogs. The default constructor and its CQtSettings helper go away, so the settings now come from whoever builds the app, probably the entry point. I still need to check that every construction site supplies a settings object.

The view dialogs stop being registered and become a value. MakeViewDialogs builds the full table from the host and then fills only the empty entries of the given table from it. That way a test can override one factory, such as loadPosition, and still get real ones for the rest. documentDialogs is the exception: it is taken as a whole map, and only when the given map is empty. That edge case is worth keeping in mind. The app stores the result back into m_viewDialogs. The graphical template's create-client lambda reads m_viewDialogs through this at the moment a frame is created, so it sees the completed table. It would only see the raw given table if a graphical frame were created before CreateMainFrame runs, which I should confirm cannot happen. With no registration left, the unregister call in the destructor goes too.

Initialization order matters. The member initializer for m_docManager uses m_runDialog, so m_runDialog has to be declared before m_docManager in the class. m_viewDialogs must also be initialized from the given bundle before anything reads it. I need to check the header's member order and not rely on the initializer list. The message service lambda captures this, which is fine because the destructor resets m_messagesInUse and the service goes with the app.

Several other pieces have to follow. CDocManagerEx takes and stores a runner. CMainFrame's constructor gains one. ViewDialogHost gets a runDialog field. The document dialog functions such as RunNotesCommand, RunSegmentCountCommand and RunDistributionParametersCommand take the runner, and MakeViewDialogs wraps them with it. The property pages that open dialogs themselves, the arch and road pages, need it as well. CViewPrinter::PrintDirect takes it too. The includes of DialogRunner.h and QtSettings.h drop out where they are no longer used.

Tests should construct the app with a recording runner that returns a chosen result. They should check that the options dialog stores the load directory only when the runner returns Accepted, and that About and page setup call the runner instead of blocking. Another test should check that a single supplied view factory is used while the remaining ones are still filled in, and that an empty runner falls back to the real exec behaviour.